A recording of the sound device is cut off silently once it passes six hours of clock time, so the file gets shorter than the run with no warning. For high rates and wide samples, even six hours can overflow the WAV file's 32-bit size fields. The whole track, silence included, is also held in memory. When the file cannot be written, the caller gets only false. I want a recording to give either a correct, complete WAV file or no file plus the reason. It should also say whether any sound played. A tone format the device refuses should be reported too, not dropped silently.

Today `Recording` keeps one `std::vector<BYTE> data` covering the whole take. `extend_to` resizes it with silence and `record_samples` mixes each played buffer into it at the offset `offset_of` computes. `offset_of` rejects any moment past `LONGEST_RECORDING_SECONDS` (six hours), and `record_samples` clamps the bytes to that same limit, so anything later is simply lost. `write_wave_file` casts `data.size()` to `std::uint32_t` for the RIFF and data sizes without checking it, and it returns a bare bool. Separately, `CreateSoundBuffer` returns `DSERR_BADFORMAT` for unsupported PCM, and nobody outside the module ever hears of it.

The six-hour cap was standing in for a memory limit, but it is the wrong limit. It is too short for long runs and too long for what a WAV file can count: at 200000 samples per second in 16-bit stereo, six hours far exceeds 4 GiB, so the sizes wrap. The real limit is the size fields. The RIFF size is 36 bytes of headers, plus the data, plus a pad byte, so the data may be at most 0xFFFFFFFF − 37 bytes, rounded down to whole frames of `nBlockAlign`.

So I drop the time cap and track only the length in bytes (as `std::uint64_t`) together with the stretches that actually sounded, each an offset plus a copy of its samples. Silence then costs nothing until it is written. When the file is written I fill 64 KiB blocks with the format's silence byte and mix in every stretch that overlaps the block. That keeps the existing `mix` for overlapping buffers and bounds memory by what played, not by how long the clock ran. If `offset_of` or `extend_to` sees a byte count past the limit, the recording is marked too long. `record_samples` then stops keeping samples, and `stop_recording` writes nothing and reports that the track is longer than the 4 GiB a WAV file can hold. Cutting the track short would be the silent truncation I am removing, so refusing is the right call.

`write_wave_file` now returns a reason string, using `strerror(errno)` for a failed open, a short `fwrite` or a failed `fclose`. The header goes into a small byte vector first, so the size logic sits in one place. The pad byte is still written when the length is odd. `stop_recording` takes an optional `RecordingReport` carrying `sound_recorded` (true when any stretch was kept) and `problem`. It returns true only when `problem` is empty. The default argument keeps existing callers working. The declaration and its comment in the control header need updating, and I need `<cerrno>` and `<string>`. For the refused format I call `platform::detail::refuse` with the tag, channels, bits and rate, plus what the device does accept. The control header gets a handler hook for such refusals, and I still need to check how `refuse` reaches that handler.

Edge cases to keep right: sound that began before the recording is still trimmed to the part after the start, at offset 0. Once a recording is too long, later samples must not pile up in memory. The final `extend_to(end)` at `now()` makes trailing silence count toward the length and toward the limit. Because `offset_of` works in doubles, the `frames * nBlockAlign` comparison has to happen before the cast, so a far-future clock cannot overflow the integer.

Tests should be parameterized over format and duration. Short takes must give exactly the expected data size and a valid header. A take just under the limit must be written whole. A take just over it must be refused with a reason and no file. A run where nothing plays must be written as silence with `sound_recorded` false. The existing mixing test should keep passing unchanged.